The key column of the help screen, and of the manual page built from the same rows, is written out by hand for each binding. Nothing checks that it matches the chords the action tables actually bind, so it can drift. For example, the delete row's chord list puts plain 'D' ahead of Shift+d. I want the key column to come from the rows' own chords where possible. I also want the complete English key column pinned in one place, so that any change to the chords or to the row order shows up when reviewed.

Right now each help entry carries its key text, like "↑ / k / Ctrl+P" for Binding::Up. A test only checks that every chord a row binds is named somewhere in that text. So the text can list keys in an odd order, or show stale labels, and still pass. The header comment already describes Up as bound by the rows with keys::kUp. The natural next step is to let an entry's key be made from those chords: a keymap::FromChords alternative in the entry's key variant, with key_text rendering it.

Deriving the text means chord order matters. The first chord in kDelete decides how the letter is named. I want "Shift+D / Shift+Del / Shift+⌫", so ch('d', kShift) has to move to the front, and I'll leave a comment saying why. The graph-tab test that runs keymap::names over each entry's text gets weaker for derived entries, because derived text names its chords by construction. It should skip entries whose key holds FromChords, which means including <variant> there. Entries made of gestures ("Shift+Click", "Drag file into terminal", "Right-click a tree row", "any key") and the visual-mode variants keep their hand-written text. Those have no chords to derive from.

The test I'm adding walks input::help_rows() and collects key_text for each line in English. It compares the result against the full expected vector, in order, from "q / Ctrl+C" through "L" to "any key". That pins the whole column as the help and the manual show it. If someone adds a chord to a row, reorders rows, or reorders a chord array in a way that changes a label, this test fails, and the visible output change has to be reviewed on purpose.